When the print-job journal cannot be used, opening it is supposed to move the bad file aside and start fresh. Today that recovery can stall behind another holder's lock. Two failures within the same second can also clash over the aside name, so the second move fails. A journal that fails to open for reading should also release its connection right away. The goal is reliable, prompt recovery with every bad journal kept for inspection.

In SqliteJournal::open, when prepare fails, the code drops the journal with journal.reset() and then calls setAside to rename the file, together with its -wal and -shm companions. The connection is probably still open when the journal is released. Closing it that late lets SQLite try to fold the WAL back into the main file, and that waits on the lock of whoever else holds the journal. So I close the named connection explicitly first, with QSqlDatabase::database(connection, false) so no new connection is opened, and only then reset. I want the close right here, not somewhere in the destructor, because only this failure path wants the file released as it is before renaming it. openExisting has the same failure path, so on a failed prepare it closes journal->connection_ before building the error message and returning nullptr.

setAside names the copy from the current time down to the second. Two failures in the same second produce the same name, QFile::rename refuses to overwrite, and setAside returns empty. Adding milliseconds ("zzz") makes a clash much less likely, though not impossible. A test should pin down two things. First, a journal that is held elsewhere and fails to open is set aside promptly, with its companions. Second, two set-asides with distinct millisecond timestamps get distinct names.